Today one local client can open connection after connection to the importer service and leave them all idle. Each one keeps a place and its descriptors, so another app's calls, or even its already-open connection, can stall or fail. The service should limit how many connections it keeps, both in total and for each client process. Connections over a limit should be closed at once. The client library should then report a plain "connection refused" error. The limit should also hold when the service is started with a low soft limit on open files.

The listener now has a cap on connections in total and a cap per client, with the client identified by the peer pid from SO_PEERCRED. It also raises the open-file soft limit to the hard limit when it computes the cap. The listener tests cover all of this inside one process. What is missing is an end-to-end check against the real scriva-importer binary. That check needs a real second process, because the per-client count is keyed by pid, and that cannot be faked from one test process.

The ServiceProcess harness can only set the file-size limit today. The environment it passes is fixed to the documents directory and an idle timeout of zero. I will give it two more arguments: extra NAME=VALUE settings appended to launch.environment, and a descriptor limit that, when not 0, lowers the RLIMIT_NOFILE soft limit around launchService and restores it afterwards. I will lower to the smaller of the requested value and the current soft limit, so the harness never tries to raise it. The saved file-size rlimit gets a clearer name now that there are two. The test also needs the socket path, so the harness exposes endpoint().

For the second client I will fork a small hog process rather than spawn a helper binary. The catch is that the test process has threads, so after fork the child may only make async-signal-safe calls. That rules out the std::string, vector or gtest machinery in the child. It gets a fixed array of at most 1024 pollfd and raw socket, connect, poll, read and close calls. A closed connection shows up as a zero or failed read. The child counts those and decides it is done after ten quiet 100 ms polls. It writes the count down one pipe, then blocks on a second pipe until the parent closes it or is destroyed. Holding the surviving connections open until release is the point: the service must still serve others while they sit idle. The parent reads the report with a 30-second poll, so a broken service gives -1 instead of a hang.

The test sets SCRIVA_IMPORTER_MAX_CONNECTIONS=8 and a soft limit of 100. I expect the per-client share to come to 2, so the hog's 108 attempts should see exactly 106 closed. The exact equality matters because it pins the share, not just "some were closed". The soft limit of 100 checks that the service raises its own limit rather than failing accepts with EMFILE. I am inferring how the share is derived from the cap, so that still needs a look in the service setup.

From the test process, the connection opened before the hog must still answer, and so must one opened after it. Each call runs under std::async with a 20-second wait. If a call hangs, the test kills the service with SIGKILL so the call ends instead of blocking the whole suite. A third connection from the test process is over its own share. Connecting itself succeeds, but the first call must fail with ECONNREFUSED, and the details must mention "closed the connection before any reply". The client library probably needs a look to confirm it maps an end-of-stream before any reply to that code and message.

I also need poll.h, sys/un.h and algorithm for the new code. While here I will let the formatter rewrap a few long string concatenations and one-line bodies elsewhere in the file, with no change in behaviour.